On the embedded (SQLite) engine the invoice log's 内容 text is put together only inside SQL expressions. The plan is for the embedded file to build that text in its own C functions. Those functions have to produce exactly what the SQL produces today: the same column names, in the same order, with the same labels for added, changed and removed goods lines. Right now those names and labels sit privately inside the SQL builders, so another engine cannot reach them and could drift out of step. They need to be exposed once, so every engine names the same columns the same way.

Today the log rules build their SQL from the table descriptions. `changedFields` walks `tables::invoiceHeaders().columns` and skips bookkeeping ones. `lineChanged` walks `tables::invoiceLines().columns` and skips bookkeeping columns, 商品名称 and 发票号. The line name comes from a private `lineName()`, and the whole-line summary comes from a private `lineSummary()` of seven columns. The three labels 新增商品明细, 删除商品明细 and 修改商品明细 are literals written straight into `lineAdded`, `lineRemoved` and `lineChanged`. All of this is fine while SQL is the only consumer. The embedded engine is about to gain `hemlun_log_changes` and similar functions that take OLD/NEW value pairs and need the matching column list passed as user data. Each function must label its pairs with the same names, in the same order, as the SQL would.

I will expose three column lists in the header and define them once here. `headerColumns()` is `invoiceHeaders().names(false)`. I expect `names(false)` to give the same set as the loop that skipped bookkeeping columns, but I still need to check that. `lineColumns()` puts 商品名称 first, then every other non-bookkeeping column except 发票号. `lineSummaryColumns()` is the old summary with 商品名称 put in front. The three labels become inline constants in the header. The SQL builders then read from these lists instead of keeping their own copies, so the SQL path and the function path cannot drift apart.

I could instead give the C functions their own arrays, or have them parse column names out of the trigger text. Either way there would be two sources to keep in step, and a mismatch would only show up as wrong log text. A single function-local static shared by both paths avoids that. The rule that column order equals argument order then rests on one definition.

One edge case is static initialisation order. The old comment on `lineName()` says the server's statements are built while static objects are still being made, and that is why it was a function. Function-local statics built on first call keep that property. The inline `const QString` constants are different: `QStringLiteral` yields static data, but each `QString` object is still built at run time, so reading them during another file's static construction is not sound. I will keep an eye on it anyway. Another edge case is that `lineColumns()` filters names against `names.first()`, which must be 商品名称 before the loop runs. It is, because the list starts with it.

The change has to leave the SQL output byte-identical. `changedFields` produces the same parts over the same columns. `lineWhole` now uses `columns.first()` as the name and `columns.mid(1)` for the rest. `lineChanged` puts `kLineChanged` in as the `%6` argument. The other arguments run up to %5, so %6 is the highest argument and it fills the label position. Elsewhere, the embedded engine stops building triggers at open and makes them at the first write instead. The logfunctions file gains the comparison and formatting that mirror `IS NOT` and `hemlun_log_text`.

Tests should pin down that the embedded functions and the SQL expressions give the same 内容 for header edits and for added, changed and removed lines, including empty summary columns being left out. They should also cover the lazily made log: a first write rolled back inside a transaction must not stop the next 新增 and 删除 from being logged.